When the disk fills while calibration rows are being appended to the record file, the file can end with a partial row. The error then says only that "the record is on standard output only", which is wrong once some rows did reach the file. Users need the file to keep whole rows only, and a message naming which channels' rows it holds and which are on standard output only.

Today RecordFile's error() just forwards m_file.error(). finish() adds "the record is on standard output only" whatever happened, even when earlier rows of the run were written. AppendedCsv streams the header and the text as separate inserts through a buffered stream. So a full disk can leave part of a row in the file, or buffered bytes that go out later. I make the stream unbuffered and send header plus text in one write. On failure I resize the file back to its size before the write. If that size was unknown or the resize fails, the message says a piece may stay at the end.

In RecordFile I keep my own m_error. When a write fails it becomes the file's error plus a description built from m_added: which channels and points of this run are in the file, and which are on standard output only. A row key helper replaces the inline pair so the description matches exactly what add() records. close() only sets the error if nothing failed before, so the first cause is kept. finish() now passes file->error() as it is, and writtenSummary goes onto whatever the final stop message is. A test caps RLIMIT_FSIZE half way through the ninth row and ignores SIGXFSZ. It checks that the file holds eight whole rows, that the message lists CH1–CH8 as in the file and CH9, CH10 as on standard output only, and that standard output still has CH10.